A card swipe takes too many database round trips before the gate gets its command: 15 for a plain accepted card, 8 for a refused one, 19 for a group and pathway card. Each round trip adds latency at the gate. The decision should need far fewer trips, especially on MariaDB. The round-trip test should measure what happens before the gate acts, not the whole exchange.

Today the decider reads each row with its own query through m_database: the card, its type, the holiday table, the time ranges, the pool and the pathway rows. After the decision, DeviceMessage makes one or two more reads for the messages row, with a fallback to message 1. The test counts every statement and expects 15, 8 and 19. On MariaDB I want one joined query to bring the rows the decision needs. Since column names repeat across tables, the ODBC statement gets marker columns that split the result into sections, plus IsNull to spot rows an outer join did not match. SQLite keeps one statement per row. The decider reads through a TDecisionRows object rather than the database. The messages row is read inside the decision and carried in TCardOutputs, so DeviceMessage does no I/O of its own.

The gate command goes out after COMMIT, so the count that matters is the statements up to and including COMMIT. The test should find COMMIT, fail if it is missing, and compare that prefix against a per-family expectation: MariaDB 5, 4 and 6, SQLite 11, 8 and 15. A refused card still has to commit, and it should not read pathway or pool rows it never uses. The full SQL log stays in the failure message so a regression is easy to read.